The simulated meter's --fault option cannot yet play two failures we need to test. One is a write that lands but stores a different value in another register. The other is a line that goes dead partway through a session. It also has no way to let a set number of replies pass before a fault starts. The option's syntax should cover all three, and the help text should document them.

Today the usage text describes a fault as KIND[=VALUE][/EVERY][*LIMIT]. The kinds cover malformed frames, exceptions, missing or late answers, and extra frames. Every fault can only be paced by EVERY and capped by LIMIT, so it always begins with the first matching reply. That makes a "cut" in the middle of a session impossible, because the first requests would already fail. I want a trailing +AFTER count so a fault can wait out a number of replies first. "cut+11" then means the line dies after eleven replies. I also need store-other=REGISTER for a write that keeps another value in a given register. Adding AFTER as one more suffix, rather than a separate option, keeps every fault described in a single string.

The parser for the text form lives in another file and probably needs the new suffix and kinds. Its header comment already gives the new examples. Tests should check that AFTER parses after EVERY and LIMIT, in the order KIND[=VALUE][/EVERY][*LIMIT][+AFTER]. They should also check that store-other without a register is rejected, and that cut stops all further frames from reaching the meter.